The JSON limit tests are meant to skip under sanitizers, which reserve far more address space than the test's cap allows. They skip under gcc but not under clang builds with AddressSanitizer or ThreadSanitizer, so those runs fail for no real reason. They should skip under both compilers.

Today SetUp in the JsonLimits fixture skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc defines those macros when a sanitizer is on. Clang probably does not, since it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A clang ASan or TSan build therefore goes on to run the limit cases against kAddressSpace, and the sanitizer's huge reservation cannot fit under that limit.

I'll work out the answer once, at namespace scope, as a constexpr bool. It checks the gcc macros first, then __has_feature if the preprocessor knows it, and otherwise is false. Guarding on defined(__has_feature) keeps compilers without that feature test building. SetUp then uses an ordinary if on the constant instead of preprocessor lines inside the function. That keeps the test body readable and still compiles on both paths. The skip message stays the same. To check it, a clang ASan build should report these tests as skipped, and a plain build should still run them.